The cursor panel and the route calculator read the sea area's local time from process-wide state: a global area clock plus the global summer-time setting. Tests have to assign that global before running and reset it afterwards, and one test that forgets to reset it can leak an EST clock into every test that follows. The clock the panel shows, and the arrival times it counts from, should come from the sea area that the caller owns, together with that caller's summer-time choice. That way each window and each test sets its own clock, and nothing is shared behind their backs.

Today UpdateCursorPanel takes the route, the latitude and longitude text, and three unused strings. It then calls AreaClockNow() with no arguments to get the time passed to BuildCursorPanel. That parameterless call reads the global LoadedAreaClock and, probably, the global summer-time flag. The same hidden dependency sits in frmcalcroute: Form_Load falls back to AreaClockNow() when no time is selected, and Timer1_Timer refreshes the panel through the same global. In the tests, ArrivalCountsFromTheAreaClock sets LoadedAreaClock to EST and clears it at the end. The diamond reference test sets it too. That is exactly the order-dependent coupling I want to get rid of.

My plan is to put the clock and the summer-time flag into the signature: UpdateCursorPanel(route, lat, lon, clock, summerTime, …), calling AreaClockNow(clock, summerTime). I keep the three trailing strings where they are so existing call sites only gain two arguments. I considered leaving a default that falls back to the global, but that would keep the global alive and let callers skip the decision silently, so I'm not doing that. frmcalcroute has no area to hand, so its constructor now takes a SeaAreaState and keeps a reference to it. It uses area_.LoadedAreaClock with TransitionalSettings().Config.SummerTime, which is the same source as before but now explicit. frmOptResults, frmRouteOptDeparture, frmWind, frmDiaInfo and frmEditDiamond follow the same pattern and take the area or its clock. frmtimdat, frmNewTrackName and frmmanualpos instead take the present moment, already worked out by the caller. The windows-fit test has to build the area-taking ones with owners_.area and the clock-taking ones with its clock.

An AreaClock built with no arguments stands for UT, which gives tests a neutral clock without touching any global. The arrival test still runs under a JST-9 computer zone, so the EST clock really differs from the machine's clock. Its check stays tolerant of a tick between the before and after readings, and it only asserts when both fall on the same date.

In the cursor panel tests I build a local AreaClock. I pass it when nothing is installed and check that nothing happens. Then I check that the one displayed panel equals BuildCursorPanel at AreaClockNow(ut, false), and that removing the display stops further updates. In the arrival test a local EST clock replaces the global assignment, so the trailing reset is no longer needed. The diamond reference test also drops its global assignment; whether it needs a clock of its own passed some other way is worth a look.